The exercise history is recorded one exercise at a time, each in its own transaction flushed to disk. Nothing in the tests shows that a crash or forced kill in the middle of recording leaves the database readable, with every acknowledged exercise still there. Tests need a way to kill a writer at an unpredictable moment and learn what it had finished.

The test helpers have small utilities such as finishesWithin, but nothing that kills a process mid-write. A crash-durability test needs a real process death, and SIGKILL gives one: no destructors run and no atexit handlers fire, so anything not yet committed is simply lost. I want a helper that forks a child and has it call a caller-supplied write(n) for n = first, first+1, and so on. After each success the child sends n to the parent over a pipe. The parent sleeps a random time of up to maxPauseUs, taken from the caller's generator so the runs can be reproduced, then kills and reaps the child and drains the pipe.

The numbers it reads are exactly the writes the child confirmed, so a test can reopen the store and check that every acknowledged exercise is present and that the file is intact. The child must never return into the gtest body. It exits through _exit with distinct codes when the write fails (3) or the pipe write fails (4). If pipe or fork fails, the helper returns an empty list. Callers should probably treat an empty list as inconclusive rather than as a pass.